A click handler can run long enough, for example while it calls `pause`, that housekeeping closes the connection that asked for it and a new visitor is accepted into the same connection member. When the handler finishes, its page can end up on that newcomer's connection instead of being dropped. An answer must only ever reach the connection that made the request. The newcomer should get its own response, and the clicker, closed by housekeeping, should get nothing. The connection tests also rely on fixed waits and on "nothing arrived yet", so they can pass without proving anything. They should wait on the server's actual state instead.

Two tests here currently wait by turning the loop for a fixed time with a predicate that never holds. One waits 100 milliseconds, the other 50. One of them then checks that the client has read nothing. That only shows silence, not that the server saw the partial request and chose to hold it. On a slow build it may simply not have read the bytes yet. I want to wait until the engine's record for the member has received exactly what was sent, either the head with the first body part or the 8 bytes from each interleaved client. Then I assert on the member's answered state rather than on the socket. The hostile-client tests are moving the same way, and I'm reading the `received`, `answered` and `open` fields the same way they do.

The real defect is in how a finished handler's answer finds its connection. As far as I can tell it is addressed by member index. A handler that calls `pause` keeps the loop turning. During that time the housekeeping tick in `Timer1_Timer` can close the requesting connection because it is older than `httpPortHang`, and a fresh accept can reuse member 1. When the handler returns, member 1 is open again, so an "is it still open" check passes and the page goes to the wrong peer.

The fix I want is for the pending answer to hold the identity of the connection it belongs to, not just its slot. Once that connection is closed, the answer is discarded. Per-accept identity probably shows up in the housekeeping work too, where a reused member must age from its new accept time. So the same notion should serve both. I'm not going to stop housekeeping from closing a connection whose handler is still running. The port hang has to keep bounding how long a socket stays open, and the clicker really should be closed unanswered.

To reproduce this I'll build it into the test itself. The `Command1_Click` handler advances the clock 6 seconds against a 5-second `httpPortHang`, runs `Timer1_Timer`, and opens a new `LoopbackClient`. It then pauses in 0.01 steps, capped at 100 iterations, until member 1 is open and `ConnectionCount` is 1. The clicker sends a COMMANDBUTTON click with the session id set through `SessionID`. I need to assert that the handler actually finished and that the newcomer really landed on member 1. Otherwise the test could pass without the collision ever happening.

After that, the clicker's read until close must be empty. The newcomer's request for hello.txt must start with a 200 status line, end with the hello body, and contain no `<HTML>` from the clicker's page. `ConnectionCount` must return to 0. The interleaving test should also end with a zero count, so nothing lingers.